When the A4 page is laid in landscape, the program gives the wrong printable height for the virtual paper: 523 points instead of 559. The startup height in pixels, which sizes the paper view, has to match the page as it is actually laid out.

The startup test expects VirtualPaperHeightInit_InPixels to come from a 523-point printable height. That number treats the landscape page as if its margins turned with it. They do not. The A4 page keeps its 18-point top and bottom margins when it is laid in landscape, so the printable height is 559 points. The expected value is therefore wrong, and the code that computes the height probably is too. I still need to check how the page rectangle is taken after the orientation is set, because that is where the turned margins are probably applied.

Before touching the code, I am updating this test. It will pin the value at ToInt32(559 / 72.0 * 25.4 / a->Scale), where Scale is 109/500 from the prefs with Orientation 2. The comment will say why the figure is 559: the margins stay fixed as the page turns. I am not changing the rest of the startup checks. The prefs text and Scale stay as they are, so only the paper height moves.